The widget-layout tests, like several other test sources, still pass plain C string literals wherever Qt expects a QString: object names looked up through the part helper, QStringList contents, and the tab-order loop that walks names as const char *. These compile only because Qt converts char strings to QString implicitly. We want the test sources to build when those implicit ASCII conversions are turned off, with every string stated explicitly as UTF-16. Checks and expected values must stay exactly as they are, so the suite keeps testing the same things under a stricter, more explicit build.

This test file builds QString values from bare literals in several places. resizingMovesNothing builds a QStringList of four widget names from char literals. partSettings calls part with "txtNote", "Label1", "txtURLbox" and "Command1". menu compares the collected items against a QStringList of three char literals. tabOrder iterates a braced list of const char * and hands each one to part, which probably takes a QString, so every step converts through Qt's implicit fromUtf8 path. None of this survives a build that forbids casts from ASCII. The other test sources and the shared form fixture have the same pattern, so they need the same treatment for the whole suite to build that way.

My fix is to add a file-level using-directive for Qt::StringLiterals and write each of these strings as u"..."_s. That gives a QString built at compile time straight from UTF-16 data, with no runtime conversion. I could wrap each literal in QStringLiteral, which the file already uses elsewhere, but the _s form is shorter and easier to read in the long QStringList initialisers. The fixture uses QStringLiteral in its accessors, and both forms produce the same kind of string. QLatin1String would also avoid the implicit cast, but it is only converted to a QString at runtime where a QStringList element or a QString parameter is expected. For the names the fixture's action helper receives at runtime as const char *, an explicit QLatin1String wrap is the right tool, and those are ASCII object names.

The tab-order loop needs a small change beyond its literals. Its variable becomes const QString & over an initializer list of _s strings, so part(next) receives a QString directly. I have to keep the order txtURLbox, Command1, txtNote, because the test checks exactly that cycle after the first Tab. In menu, the expected strings contain mnemonic ampersands and ellipses written as three ASCII dots ("Save As &HTML...", "E&xit"). They must stay byte-for-byte identical, or the comparison against item->objectName() + u'=' + item->text() changes meaning. Every literal I touch is plain ASCII, so UTF-8 versus UTF-16 decoding makes no difference. The _s operator requires a Qt version that provides Qt::StringLiterals, and the project probably already meets that, since the same directive is going into the other test sources.

Some things stay as they are. QTest::addColumn and newRow names, and the values streamed into a QTest data row, may still be char literals, because those APIs take const char * by design. I will check how each file handles its data-row values rather than assume. The test sources' include paths also move to the main_window/ and platform/ subfolders so they match where those headers now live.

There is no new behaviour to test. The real check is that every test target compiles with implicit ASCII-to-QString casts disabled, and that the existing assertions still pass unchanged: the same geometries, palettes, menu entries and focus order.